When a read or migration is killed partway through, it leaves its private copy in the temporary folder, and nothing ever removes it. Later runs should clear out such leftovers, the same way stale save folders are already cleared. They should only remove this user's folders of the same kind that have gone stale. A folder still in use, another user's folder, and a folder with a different name stem should all be left alone.

Right now the stale-folder sweep belongs to the saver. RemoveStalePrivateFolders scans a folder for names made of kPrivatePrefix followed by six letters or digits, which EndsInTempLetters checks. It skips anything that is not a directory, is owned by another uid, or has changed too recently, judging recency by the newest mtime of the folder and its entries. It then deletes whatever is left. That logic is hardwired to the save prefix, so the private copies made for reads cannot use it. I'm moving the sweep into platform/PrivateFolder.h with the prefix as a parameter. Both saver call sites will pass kPrivatePrefix, and a PrivateFolder::Make(prefix, error) can sweep its own kind before it creates a new folder. EndsInTempLetters leaves this header. kStaleSeconds will point at a shared kStaleFolderSeconds, so saves and reads agree on what counts as stale. I'll need to check that no other code still calls EndsInTempLetters.

The test should set TMPDIR to a scratch folder. In it go four folders: a stale ferrolyn-read- folder, a fresh ferrolyn-read- folder, an hour-old one chowned to a peer user, and an hour-old ferrolyn-other- folder. After Make, the stale one should be gone, and so should the hour-old one meant for the peer when no peer user exists to own it. The new folder should be present, and the peer's folder should remain whenever a peer user exists.